The computer opponent picks from every word in the dictionary, rare and obscure ones included, so games against it can feel unfair or baffling to ordinary players. Players want a choice in the computer-strength window to have the computer play only everyday, common words whenever one fits. The choice should take effect at once like the strength slider, show in the current language, and be remembered between sessions.

The strength window now holds only the slider, with its two labels and an OK button, in a 292 by 68 dialog. Every slider move takes effect at once, and OK is the only way out. The game session will carry an everydayWords flag that the settings code reads and writes and that the controller passes to the computer's turn. So what this window needs is a way to set it. I add a CoolCheckBox under the slider and grow the dialog's height from 68 to 92 to make room. The box sits at y 68 and is transparent with a bold font, matching the labels. Its toggled signal writes straight into services_.game().everydayWords, the same instant-apply model the slider uses, so no Cancel path is needed. I also widen the comment to say that every change takes effect at once.

In prepareToShow I set the caption from the "CPU_Everyday" language text, so a language switch is picked up. I also set the checked state from the session, so the box shows the value read from the settings file. setChecked emits toggled when the state changes, but it only writes back the same value, so that is harmless. A test should check that opening the window reflects the stored flag, that toggling it changes the session flag right away, and that the caption follows the language.